The message list an assembled program hands out today is only a list of strings. Callers such as the editor window, the editor diagnostics and tests can tell which line an item belongs to only by recomputing how many lines were read, or by matching text. The program should carry typed listing items, each with its line and kind, and should record how many lines it read. That way no caller has to reconstruct any of this.

The source-edit test that checks every message-list item against its line works off text. It computes linesRead from the document's block count and passes it to messageListLines. It then walks state->program.messages, comparing each entry to lineListItem(source, n) to find the listing line for line n. The editor window repeats the same min(lines.size(), SourceTable::maxLines) computation. Matching by rendered text is brittle, and the line count is derived in several places that could drift apart.

With AssembledProgram holding linesRead and a listing of ListingItem values, the test should first assert that the program's linesRead equals the editor's count. It should then scan for items whose kind() is ListingItem::Kind::Line rather than comparing strings. messageListLines loses its count parameter. The test should still pin down that every non-line item maps to line n-1 or n, and that each line read has its listing item.